When resolving a pc against the dynamic symbol table, the scan counts a symbol as named whenever the first byte at its name offset is non-zero, even if that offset lies past the string table or the string never ends inside it. The scan should accept exactly the names the symbol index accepts, so both agree on which symbol covers a pc.

Today the `named` lambda in scan_dynamic_symbols reads a single byte at `table.strings + sym.st_name` through readOwn and accepts the symbol if that byte is not NUL. It never compares st_name against `table.stringsSize`. A symbol whose name offset is at or beyond the end of the string table can still pass if the memory there happens to be readable. A name with no terminator before the table ends also passes. The index, by the comment I want to keep above the lambda, only takes names that are non-empty and end inside the table. So the scan can pick a start the index would reject.

I'll walk from st_name toward stringsSize in chunks of up to 64 bytes, each clamped to what is left of the table. I stop at the first NUL and accept only if it lies past st_name. A failed read, an offset at or past stringsSize, or running off the end all return false. Chunking keeps the number of readOwn calls small compared with reading byte by byte. Tests should cover an empty name, an offset exactly at stringsSize, a name that runs to the end of the table without a NUL, and a name longer than one chunk.